The game has no place to keep what the player earns, such as best results and saved games. It needs a per-user data folder that follows the XDG convention, next to the existing state and settings locations. Test runs must never write into the real home of whoever runs them.

Today the environment snapshot holds XDG_STATE_HOME, XDG_CONFIG_HOME and HOME. From these, stateLogFile builds the log path and settingsFile builds the settings path. Nothing yet points at a data folder, so progress and saves have nowhere to go. I'll read XDG_DATA_HOME into the Environment and add a function shaped like stateLogFile. It uses XDG_DATA_HOME when that is absolute, else ~/.local/share, and in both cases appends STATE_FOLDER_NAME. It returns a folder rather than a file because best results and saved games will probably be separate files inside it. A relative XDG_DATA_HOME is ignored, as the state folder does, and with no HOME and no absolute XDG_DATA_HOME the result is empty.

The Windows branch of stateLogFile uses %LOCALAPPDATA%. Whether the data folder should do the same on Windows still needs a look. The test harness must set XDG_DATA_HOME to the run's own folder, as it already does for XDG_CONFIG_HOME. Tests should pin down four cases: an absolute value, a relative value falling back to HOME, an unset value, and an empty HOME giving an empty path.